The text block that precedes an indexed member's records in a version 6 archive has its layout only in kel's archive writer. That layout is: counted record parameters, physical parameters and comment; an optional 256-byte translation table; a key count; then each key description. kel's reader and dorvex-tool's unload and load need exactly the same layout. Without one shared definition, each copy can drift, and a reader can trust a malformed count. I want one place that defines the form, sizes and writes it, and reads it back with every count checked.

Today write_indexed_texts writes the version 6 texts field by field straight to the volume. A local write_counted helper snprintfs a "%0*d" length prefix and then writes the bytes. It writes "000" when there is no table and a "%03d" key count, and each key goes out with a 3-digit count. Nothing outside that function states the layout or its limits. A reader would have to rebuild it from the writer and guess the maxima.

I'll move the layout into the archive namespace as a documented format. It gets explicit limits: 99 bytes for the 2-digit texts, 244 for a key description (16 segments of ",%03d,%010d" after "%02d,%1d"), 120 keys at most, and a worst-case total for sizing buffers. Writing is split into a size function and a formatter. The size function returns 0 when a text overflows its count or the key count is outside 1 to kIndexedMaxKeys. The formatter fills a caller buffer with no terminator. The writer then becomes one write_archive_bytes of a stack buffer of kIndexedTextsMax bytes. Because gather_indexed already kept every text within its count field, an assert on the size is enough there and needs no new error path.

For reading, I'll use a callback that reads exactly n bytes, not a whole buffer. The total length is unknown until the counts are read, and the source differs between kel's volume reader and dorvex-tool. The parser separates a short read (kShort) from a bad count (kBadField). It treats these as bad counts: digits that are not a number, a value above the field's maximum, a table count other than 0 or 256, and a key count out of range. It also rejects a NUL inside any text, because the parsed texts come back NUL-terminated. The key descriptions come back joined by commas, as v5_make expects its key parameter text. The version-5-and-earlier branch of write_indexed_texts, which writes old_keys, stays as it is.

Tests should cover several things. A round trip of format and parse needs to include both the table and no-table cases and maximum-length texts. Each rejection needs a case: an oversized count, a bad table count, zero or too many keys, an embedded NUL, and truncation at every field. Beyond that, dorvex-tool should be run end to end on files built through the public entry points. Those files should cover versions 2, 4 and 5, duplicate and multi-segment keys, and a translation table, and the test checks that records and key order survive.